Today the player and the updater read a host setting in two different ways. The stream host becomes an address only inside the player's config, with port 8000 fixed. The update host is passed on raw, and the updater works out its address by itself. A bare IPv6 address is never bracketed, and a host that brings its own port gets a second one.

Both programs should turn a host setting into a base address by the same rules. A bare host means http. A default port is added only when the host names none. An IPv6 address is bracketed. Trailing slashes and whitespace are removed. A setting that already has a scheme is used as given.

Right now StationConfig::StreamBaseOf checks only for "://". Without a scheme it formats http://host:8000, so "station.test:8080" becomes a host with two ports and "::1" becomes an address that cannot be parsed. With a scheme it strips trailing slashes and stops. The update host goes out unchanged in updateHost, so the updater probably has its own parsing, and the two can drift apart. I'll make one free function, ServiceBase(host, defaultPort = 0), declared in the header so both programs can use it. The stream side passes its default port. The update side passes none, so it gets http's own port. StationConfig will hold updateBase instead of updateHost, and MainModule::Options will take a ready base as serviceBase. The updater's own host parsing still needs a look so that it reads that base.

The function trims whitespace first, then strips slashes, then returns any scheme-qualified setting as it is. A string with more than one colon and no bracket is bracketed as IPv6. A port is detected by "]:" for a bracketed host and by any colon otherwise. Tests should pin down each of these cases: scheme kept, default port added, own port kept, bare and bracketed IPv6, and no port at all when the default is 0.